The sheet test suites repeat themselves. Each test file that builds on the shared sheet fixture declares its own `using namespace SheetTest`. The undo tests define their own helper to click a row and get its text field. The fixture's backlog helper copies the body of the ordinary put helper. Id and title lookups are spelled out at length. The shared fixture should offer these common steps itself, so that the keyboard, drag and undo tests stay short and read as what a person does. This matters because more keyboard and context-menu cases are about to be added.

Today the fixture qualifies every helper with `SheetTest::`: `makeStore`, `fixedNow`, `centreIn` and `putItem`. Every test file that includes it then adds its own `using namespace SheetTest`. `put` and `putInBacklog` are near copies of each other. Both call `putItem`, settle and return the item, and apart from `put` passing its `done` flag, the only difference is that one uses `store->day()` while the other uses `kOpenDay`. Opening a row for typing is a helper that lives only in the undo test class. It clicks the row's centre, settles and finds the `SlotField` named slot + ".field". The keyboard tests will need the same step soon.

I move the `using namespace SheetTest` into the fixture header so the test files can drop theirs, and I drop the now-redundant qualifiers in the fixture itself. Putting a using-directive in a header is usually frowned on. Here it is test-only code included by test files that all want it anyway, so it is the cheaper choice. The other option would be to keep writing `SheetTest::` everywhere, which is the noise I want gone. `put` gains an optional day argument that defaults to empty, and empty means the store's current day. `putInBacklog` then just forwards with `kOpenDay`, so both share one path, including the settle. The open helper moves into the fixture as `open`. That needs the `SlotField` include here, and the undo and keyboard files can drop their own includes of it. `idIn` and `titleIn` collapse to one line each with the same behaviour: an empty string for an empty row.

The edge case to watch is the default day. An empty string must still mean today, not some literal "" day, so the day argument has to be checked with `isEmpty()`. `putInBacklog` has to pass `done` as false explicitly, because the day argument comes after it.

The behaviour stays the same, so the existing tests are the check. The drag cases should still swap or land in the first free row. Undo should still show the same `seen()` lines for backlog items placed through the forwarded helper. `open` should still return a field the keyboard and undo tests can type into. Any test file that used `SheetTest` names without including the fixture probably still needs a look.